The updater's FTP client never asks the server for binary (image) transfers. Every FTP session starts in ASCII mode, where a server may turn each LF into CR LF, so product files can arrive altered. Files must arrive byte for byte.

Separately, a server that keeps sending complete replies can make the client hold any number of them in memory. This can happen while the client waits for a data connection, or on an idle connection between operations. The client should stop listening to such a server and keep its memory use small. It should fail the retrieval, or drop an idle connection, and report what the server said.

Today a retrieval skips any outstanding replies, opens a listener, and sends PORT and then RETR. It never sends TYPE, and the header says so outright. The file therefore comes in the server's default representation, which is ASCII at the start of every session. A server that honours ASCII sends each LF as CR LF. The pattern files hold LF bytes all through, so they would arrive corrupted.

The fix is to send TYPE I before the first PORT of each control connection. I track agreement in an `imageType_` flag and clear it in CloseControl, so a reconnect asks again. A reply in the range 301 to 599 is a refusal, and I throw it as the error text. At that point the local file has not been opened, so a refusal leaves it untouched, just as a RETR refusal does. The Retrieve comment should say that too.

I prefer once per connection over sending TYPE I before every retrieval, because it saves a round trip on each file. A recording server pins this down. It serves, as the file, the commands it has heard on the connection. The heard sequence should show TYPE I once after PASS. Later retrievals on the same connection should show only PORT and RETR. After the server closes, the next connection should show TYPE I again. A real vsftpd run, reached through ZUB_VSFTPD_PORT and run_with_server.sh, checks small.bin and mid.bin against the pattern. A REFUSE_TYPE server checks that the 504 text comes back as the error and that the 11-byte local file survives. It also checks that the notifications are just Connect and Failure 9, and that the connection stays up.

The second problem is replies piling up. The ReplyReader keeps complete replies in a deque with no bound. Connected() drains the socket in a loop that only calls RecvControl, and AcceptDataConnection holds final replies while it waits for the data connection. A server that floods complete replies therefore grows that deque without limit. Overlong lines and unfinished blocks are already cut by the reader; the existing flood tests cover endless "150" lines and endless continuation blocks.

I want the reader to report how many replies it holds and the bytes of their lines. The count goes up in TakeLine and down in Next, and Clear resets it. The client then checks this after each read, both in Connected() and in the accept loop. Past kMaxHeldReplies (8) or kMaxHeldBytes (64 KB) it throws "Too many replies from server", followed by the first held reply's text. The limits rest on what a server can owe. While the data connection is awaited, that is at most one final reply to RETR; between operations it is nothing. In Connected() the existing catch already turns the error into CloseControl(true), so an idle flood ends as a disconnect. In a retrieval the error goes through the usual failure path, which deletes the already-opened local file.

The tests pin down each case. FloodTest's ExpectBounded gains a check that bigAllocations does not grow while the server floods, and it covers a new ENDLESS_LINE server: a "150" line that never ends. FLOOD_COMPLETE should fail at once with the exact error plus "226 Transfer complete.", well under the 5000 ms time-out. It should report Failure 9 and remove small.bin. FLOOD_AFTER_LOGIN should see Connected() turn false within a few seconds, with only Connect and Disconnect reported. The test file also needs `<iterator>` for reading the recorded file. The scripted server still needs the RECORDER, REFUSE_TYPE, ENDLESS_LINE, FLOOD_COMPLETE and FLOOD_AFTER_LOGIN modes, which I have to check or add.